Our OSI stack only speaks the client's side. It can connect to a device and read its answers, but it cannot accept an MMS association from a client. That means we can't build a server or a realistic test double on the same code. I'd like the server's half of the same layers: accept a class 0 transport connection, accept the session/presentation/ACSE connect that carries the MMS initiate request, answer it, read client data units, and release the association. Errors about malformed client input must not blame "the server".

Today the stack builds what a client sends and checks what a server replies. `connectSpdu` wraps the MMS initiate request in an AARQ, a presentation CP and a session CONNECT. `dataMmsPdu` and `parseDataTpdu` read incoming units. Malformed-message failures go through `fail`, which prefixes "Malformed message from the server". That prefix was right while only the client read anything. Once a server reads the client's requests with the same helpers (`readSessionUnit`, `sessionUserData`, `readUserData`, `externalValue`, `tpktLength`, `parseDataTpdu`), the message would blame the wrong peer.

I could thread a side flag through every reader, but that touches every signature for a single word of text. Instead I'll keep `fail` for client-only paths and add `failRequest`, which names the client. For the shared units I'll add `failEither`, which says "Malformed message received" and takes no side. Where the server wants a sharper message, `parseConnectSpdu` catches the `ProtocolError` from `readSessionUnit` and restates it as a cut-off session connect from the client.

On the transport side, `parseConnectionRequest` checks the following:
- the length indicator is at least 6 and fits in the buffer;
- the code is the connection request;
- the class nibble is 0.

It then walks the variable parameters, rejecting any that runs past the end. It records the TPDU size code only when it is a single octet from 7 to 13, and keeps the calling and called selectors. When no size is named, the struct default of 7 stands. `connectionConfirm` grants the smaller of the asked code and `kServerTpduSizeCode` and echoes the source reference. It returns the called selector and then the calling one, each only if present, and fills in the length octet last.

`parseConnectSpdu` requires a CONNECT unit with user data. It keeps session requirements (parameter 20) and the called session selector (52) so the accept can echo them. Inside the presentation set it looks for the normal-mode parameters and records the called presentation selector. It insists that the context list proposes ACSE syntax in context 1 and MMS syntax in context 3. It then takes the MMS initiate request from the AARQ's user information and fails if that request is empty. `acceptSpdu` mirrors this with an AARE, a CPA and an ACCEPT. The EXTERNAL holding an initiate PDU is the same in AARQ and AARE, so I'll move it into `writeMmsUserInformation` and use it from `connectSpdu` too. The client's encoding must stay byte-identical after that move.

For data, `requestMmsPdu` allows a second Give Tokens unit before the presentation data. It demands fully encoded data in the MMS context, in the `context(0, true)` form, with nothing after it. `isFinishSpdu` lets the caller detect a release request first. `disconnectSpdu` answers it with a bare RLRE in the ACSE context. The header has to declare all of these plus `grantedTpduSize`. Elsewhere the loopback test double drops its hand-rolled framing for the shared `ServerConnection`, and the MMS codec gains response and error PDU builders.

Tests should cover these cases:
- Feed the client's own `connectSpdu` output into `parseConnectSpdu` and get the same initiate request back.
- A connection request with no size parameter is confirmed with code 7; one asking for 13 gets 13.
- A nonzero class, a size code outside 7–13, and a missing MMS context are each rejected, with text naming the client.
- The client's accept parsing accepts `acceptSpdu` output.
- `requestMmsPdu` reads back what the client's data unit builder produces.
- The existing client tests still pass after the message wording change.